Several test suites point the service log at a temporary folder and then switch it back by hand to the program folder and the system clock. When a test fails midway, or when someone forgets the restore, the log stays redirected and later tests are affected. Each suite also repeats its own code for reading the log file. I want log redirection in tests to undo itself reliably and to be read in one shared way.

In the Win32 service-control test StartedByHandSaysHowToRunAndStops, I call SetLogTarget(folder.path(), clock) and restore it with SetLogTarget(ProgramFolder(), SystemClock()) right after loop_.Run(). The ASSERT_TRUE that comes before it returns early on failure, and when it does the restore never happens. After that I read "QuellorService.log" myself with ReadBytes. The fixtures for frmMain, report writer, service log and settings repeat the same set-then-restore pairing in their constructor/destructor or SetUp/TearDown, and each one has its own Log() helper.

My plan is a shared RAII helper, ScopedLogTarget, kept in support/log_target.h. It redirects the log when it is constructed, restores it when it is destroyed, and its Text() reads the log. In the fixtures I declare it as a member after the TempFolder and clock it depends on. Members are initialized in declaration order, so this order matters. In this test a local object replaces the manual restore. The assertions stay as they are. The expected log text must not change, so Text() probably has to read "QuellorService.log" from the target folder just as ReadBytes did before.